When the game runs from a folder whose name is not UTF-8, for example a Latin-1 "café" or a Shift-JIS "ゲーム" folder copied from an older Windows setup, it should work like any other folder. It should claim the folder, write the default ranking on first start, and save later changes. When something goes wrong, the message must name the folder the way the player reads it, not as garbled characters. Without this, a whole group of existing installs breaks or shows messages nobody can read.

The ranking code claims the play folder, writes a lock file named .kelevan.lock, loads TOVEK.TXT, and saves it again through SaveDataFile. When a save fails, a retry box appears whose prompt includes "場所：" followed by the folder path. I suspect the folder path goes through QString using the locale's UTF-8 decoding. Bytes that are not valid UTF-8 would then become replacement characters. Any file work done through that decoded string could point at a folder that does not exist, and the prompt would show the wrong text. That needs checking in ClaimPlayFolder and in the code that builds the message.

I would rather not solve this with a QDir::currentPath string, which the code seems to invite. The decoded path cannot be trusted to lead back to the same bytes. Instead, file access should stay relative to the current directory, or work on raw bytes. Decoding should happen only for display, and it should fall back to a legacy encoding when the bytes are not valid UTF-8. Which encoding to try first matters. Shift-JIS has to win for a real Shift-JIS name, but a Latin-1 name such as "caf\xe9" probably fails as Shift-JIS because a lead byte comes last with nothing after it. The display code has to cope with that case.

The test makes the folder from raw bytes with ::mkdir and enters it with ::chdir. It restores the temp directory through a scope guard. For both encodings it checks four things: the claim succeeds, the default ranking is written, a changed fifth name saves with no message box, and the lock file exists. It then makes a save fail with FullDisk and checks that the single prompt names the temp path, "/", and the readable folder name, followed by a newline.